Every engine test file carries its own way of faking file system trouble. The shared test header defines a large hook wrapper, and the job guard tests and report log tests subclass it or the real file system to override single calls such as CreateIn, CreateUnnamedIn or Open. The file system interface is growing: failures now carry a reason, and handles are the host's own values. Each of these overrides has to follow every signature change, and the fakes drift apart. What is wanted is one fault-injecting file system, shared by all tests, so that a test only says which calls fail or what it watches.

Right now the job guard tests build on the HookedFileSystem from the shared engine test header. FencedFileSystem sets path hooks for listing, making directories, unlinking, removing trees, renaming and making links, and records each path. For file creation there is no hook, so it overrides CreateIn and CreateUnnamedIn. In both it calls Note with the directory path, adding the name for a named file. When the path is outside the test's directory it returns a default platform::File, and otherwise it forwards to the base class. Three other tests use HookedFileSystem directly, for onIdentityChain, onList and lockResult.

The wrapper is moving into a support header as testing_support::FaultFileSystem. That header offers a general failIf predicate over an FsCall that carries the operation name, the path and the mode, and the report log tests already use it for "Open". So I make FencedFileSystem derive from FaultFileSystem, keep the path hooks as they are, and replace the two overrides with a failIf that matches "CreateIn" or "CreateUnnamedIn" and fails the call when Note refuses the path. Overriding the new virtuals again would tie this fence to the richer signatures. In those, File now holds a NativeHandle and a path, or a Failure. Going through failIf also lets the shared fake build the failure value, instead of a bare File() with empty Why().

The path passed to Note may change. Before, the override built it as directory.Path() plus the name, or just directory.Path() for an unnamed file. Now it is whatever FsCall.path holds. I need to check that FaultFileSystem fills it with the full entry path for CreateIn and with the directory path for CreateUnnamedIn. If it does, recording in `changed` and the prefix check against `inside_` act as before. I also need to check that a failIf refusal reaches the job the way a failed create did. The three direct uses only switch type, since the field names onIdentityChain, onList and lockResult stay the same.

The existing tests should pin this down. The guard tests must still show that no creation outside the temp directory gets through, named or unnamed, and that `changed` lists the attempts. The lock and identity-chain tests must behave unchanged on the new type.